The URL codec reports decode failures through its own result structs, with an ok flag and a prebuilt Japanese message string. The rest of the code base uses the shared error types, so callers cannot treat these failures the same way as other errors. Make the codec report failures through the shared error model. The fuzz harness must keep checking the same properties under the new interface.

Today `UrlDecode` returns a `DecodeResult` with `out` and `ok()`. The line commands return a `CommandResult` carrying `text`, `ok` and a ready-made message. The fuzzer reads `decoded.ok()`, `decoded.out` and `raw.out` directly. I am moving the codec to `error::Result`. `UrlDecode` then yields the decoded string or an error with kind, position and found text. The Decode*Lines functions write into a caller-supplied string and return `Result<void>`. The output parameter is there because after a failure the lines decoded before the bad one stay decoded. The editor needs that partial text, and an error-only return would throw it away.

The fuzzer has to follow. For the round-trip, decoding the encoded input must succeed and equal the input cut at its first NUL. For raw decoding, a successful result must be no longer than the input and hold no NUL. A failed raw decode now has no output to inspect, so the size check only applies on success. The line decoders still just need to run without crashing, and they share one scratch string.